The time-spec parameter of `Clock::dateTimeFromReference` has a vague name, in both the header and the definition. Readers of the header should see at a glance that the argument selects the time zone of the returned date. Behaviour must not change.

Right now `dateTimeFromReference` takes a `Qt::TimeSpec` named `spec`, defaulting to `Qt::LocalTime` in the header. It converts the reference time to Unix seconds and scales it to milliseconds. It floors the result and passes it with that spec to `QDateTime::fromMSecsSinceEpoch`. The name `spec` only repeats the type. The header comment says "in local time unless told otherwise", so the argument's real job is choosing the zone. I am renaming it to `zone` and leaving the type alone. Swapping the type for a `QTimeZone` overload would change the API and touch every caller, which is more than a naming fix needs.

The header and the definition both have to change so they stay consistent. The default argument lives only in the declaration and stays `Qt::LocalTime`. C++ callers pass this argument by position, so no caller has to change. The rounding and conversion stay exactly as they are. No new test is needed. Any test of this function should still show local time by default and honour an explicit `Qt::UTC`, both rounded down to the millisecond.